When a pad-override map fails to parse partway through, for example because the text is truncated or a later pad is malformed, the caller's overrides are already partly changed. A failed parse should leave the caller's overrides exactly as they were, so that rejected input never half-applies.

Today parsePadOverrideMap hands each parsed pad straight to keep(out, ...) from inside the readObjectMembers callback. If a later member fails, whether in parsePad, in skipValue or through the reader itself, the function returns false with the earlier pads already merged into out. The failure is reported, but the state has been mutated anyway. The sibling parsers for CC maps, diagnostic feeds and bridge messages are getting the same treatment: build the result aside, then commit it.

I will copy out into a local merged at the start and run keep against that copy. Only when readObjectMembers succeeds do I move merged into out. Starting from a copy keeps the existing behaviour where parsing merges into what the caller already holds, so I don't start from empty. An empty object still succeeds. Non-object members are still skipped. The copy costs little for maps this size. A test should check that every truncation is rejected and also that out compares equal to its previous contents after each rejection.